A table that starts at zero or small height and is then grown, for example a menu that opens, shows no rows and takes no taps until the next layout pass at the next frame. When the growth happens inside an animation block, the rows that do appear fly in along with the growing frame. When a table's bounds grow, the rows they uncover should exist at once, hit-testable and probeable, and sit at their final places.

Today TableView only tiles from setContentOffset and from layoutSubviews. A setFrame that enlarges the table just changes bounds and waits for a layout pass, and that pass only comes at the next frame. Between the two, visibleCells and indexPathsForVisibleRows miss the rows that are now uncovered, so a tap or probe finds nothing. If the resize happens inside View::animate, any cell created by the later tile also inherits the animation context, so its presentationBounds trail its bounds. I will override setBounds. It calls ScrollView::setBounds first and then tiles only when the table is loaded and the width or height actually grew. Shrinking can wait for layout, because nothing is missing then. I wrap tile() in View::animate(0, ...) so the new cells land in place even under an outer animation. This keeps all the work in the tile pass and does not force an early layoutSubviews. The declaration also goes in the header.

The test loads rows of 40, 60, 80, 40… and grows the table from 0, 0.5, and 30 up to 200, 100, 480, and 0.25, both with and without animation. Before the next render it checks the cell count, the count of visible index paths, and that presentationBounds equal bounds. It then checks that the count is unchanged after the animation runs and the next render happens.